When a conversion fails with PDF_ERR_WRITE or PDF_ERR_OUTPUT_DIR, callers learn only that writing failed, not why. A full disk looks the same as a permissions problem or any other I/O trouble. Callers should be able to get the system error number (errno, for example ENOSPC) behind these failures, so they can tell users what actually went wrong. It should be 0 when no such number is known.

Today `Prepare` returns PDF_ERR_OUTPUT_DIR when `DomainAtomicOutputFile::CanWriteIn` refuses the folder. `ConvertPage` returns PDF_ERR_WRITE when `file.Create()`, `encoder_->Write`, or `file.Commit()` fails. In every case the errno that explains the failure is dropped. I plan to keep it as a member `system_error_`, set to 0 in the constructor, and expose it through a `SystemError()` accessor that callers read after `Run`. Probably the service layer will copy it into the new `system_error` field of `PdfService`.

errno has to be read right away. The atomic file's clean-up may run more system calls and overwrite it. So I clear errno before `Create`, read it straight after `Create`/`Write` fails, and read it again after a failed `Commit`. Page work runs on worker threads, so errno cannot be read later in a shared place. `ConvertPage` gets an `int* error` out-parameter, and `FinishPage` gains an `error` argument with a default of 0, so calls that have no errno stay unchanged. `FinishPage` should record the error under the mutex next to `fatal_failure_`. I need to check that only the first fatal failure's errno is kept, so the two always describe the same failure. Tests should pin down that a failed folder check gives a nonzero value, that a normal run gives 0, and that a failed write gives the errno from that failure, such as ENOSPC.